Saving the default language is still fragile. The save routine writes its helper files under fixed names next to Languages.txt. Opening one of those names creates or empties whatever is there, and follows it if it is a link. Two saves running at once can also overwrite each other's work.

A save should never write through a link, and it should never touch a stray file that happens to carry a helper name. If a save fails at any point, Languages.txt and the previous Languages.old should be left exactly as they were. Concurrent saves should take turns. Tests also need a way to fail a write halfway through, as a full disk would.

Today the file layer has two whole-file helpers. ReadWholeFile opens a path through OpenRegularForRead, reads it to the end and closes it. WriteWholeFile opens a path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, writes everything, optionally applies a mode, then fsyncs and closes. With removeOnFailure it unlinks the path when a later call fails. The save routine builds on these with fixed names such as temp.txt and Languages.txt.new. A plain open with O_CREAT and O_TRUNC follows a link at that name and truncates whatever already sits there. With removeOnFailure set, it can even unlink a file it did not create. Nothing in this layer lets two saves keep out of each other's way.

The cause is that the helpers are keyed by path. Both locking and reading need to happen on one open descriptor. The lock should sit on the same open file the content is read from, and it should last for the whole save. So I am replacing ReadWholeFile with ReadAll, which takes an fd and leaves it open for the caller to keep. LockExclusive puts flock LOCK_EX | LOCK_NB on that descriptor. It retries on EINTR and sleeps 20 ms between attempts until the deadline passes, then reports EWOULDBLOCK. It checks the deadline only after a failed attempt, so a zero wait still gets one real try. The lock goes away with the descriptor's last close, which suits a caller that holds the fd in a scope guard.

For writing, I could add O_EXCL and O_NOFOLLOW to the existing open and keep the fixed names. But then a stale Languages.txt.new left by a crash would block every later save, and the caller would still own a name it had to pick. WriteNewFile takes a directory and a prefix instead. It uses mkostemp with O_CLOEXEC, which creates exclusively and tries another name when one exists, even a dangling link. An empty dir becomes ".". The template has to live in a mutable std::string for mkostemp. On any failure the file is closed and unlinked. `created` is set only after a successful close, so a failed write never hands its path to the caller. ReplaceFile is a bare rename, which replaces a link at the destination rather than following it.

A few details carry over or change slightly. The fsync still tolerates EINVAL and EROFS, and EINTR on close still counts as success. The mode is now always applied, masked with 07777. An fchmod failure is ignored, so the file just keeps mkostemp's 0600. The write loop moves into a local WriteAll that maps a zero-length write to EIO.

The test hook is a static std::function. WriteNewFile writes the first half of the data, calls the hook with the prefix, and fails with the returned errno if it is non-zero. That lets a test break exactly one of several files in a save by matching on its prefix.

Other code has to follow. The header needs chrono and functional and the new declarations. The save routine has to lock the language file, write under fresh names, and rename each file into place. It also has to resolve a Languages.txt that is a link, so that the link's target is what gets replaced. Any other callers of ReadWholeFile or WriteWholeFile still need a look. Tests should pin down several things. A fault on either file leaves Languages.txt and Languages.old byte-identical and leaves no stray files. A second save waiting on a held lock fails with EWOULDBLOCK once its wait passes. A dangling link sitting at a helper name is never written through. Replacing a link renames over the link itself.